Articles loaded for practice keep characters that the keyboard cannot type, such as curly quotes, long dashes and tab indents. When a user practises an English article, these characters cannot be matched. The loader should give back the text in the form the keyboard types it, including plain punctuation for English, so every character in the article can be typed.

Today TArticleText::Load decodes the file with DecodeArticle, records the Replaced count and passes the GBK bytes straight to Assign. Whatever the file holds is what the learner has to type. In an English article that means curly quotes, em dashes and leading tabs, which a plain keyboard does not produce. The conversion test now expects a tab-indented “It’s” — done. to come out as "It's" - done., so the loaded text should match. I will run the decoded GBK through KeyboardText from article_keyboard.h before assigning it. I add a keyboardPunctuation parameter that defaults to false, so existing callers keep compiling and English callers can ask for the keyboard's punctuation.

The change belongs in Load, after decoding, and not in Assign. Assign takes raw bytes and may have other callers that expect them unchanged. This probably needs a check. Error paths such as TooLarge, NotText and Unreadable stay as they are, and Replaced still counts the characters GBK lacks. The header comment should describe the new parameter. Tests should pin down that an English load swaps curly quotes and dashes for keyboard ones and drops the indent. They should also pin down that loading without the flag leaves the text as KeyboardText produces it for Chinese.